The table-driven tests initialise their case structs positionally, as in {Losenordsplats::PrisJa, true} or {"password=ja", true}. A reader has to scroll up to the struct definition to learn what a bare true or false means. Positional lists also break silently if someone reorders or inserts a field. Every case row in these tests should name the field each value sets, so the tables read on their own and are easy to extend. What the tests check must stay exactly the same.

The test that compares ReferensLosenord against "EGET" or "VAKTRUM" builds a local anonymous struct with the fields plats and redigering. The prisPassword.txt test builds one with fil and las. Both fill their fall arrays with brace lists, so a row like {Losenordsplats::Tipstexter, false} only makes sense once you look back at the struct declaration. Two similar tables in the activity tests, with alder, vikt, kon, kcal and then fore, efter, kvar, have the same problem, and the first one's four-number rows are even harder to read. Probably the real driver is a lint or clang-tidy rule that flags positional aggregate initialisation, so fixing just one file would leave warnings in the others.

I'll use C++20 designated initialisers, for example .plats = …, .redigering = true. The alternatives, such as adding constructors or moving the tables out to helper types, would add code for no real gain. Designated initialisers must follow declaration order, and every row here sets every field in that order, so the rule holds. The project has to build as C++20 or with a compiler that accepts the extension. I believe it does, but the build settings still need a look. The values stay identical, so the loops and the QCOMPARE/QVERIFY checks behave as before. The tests themselves are the check: they should compile and still pass with the same cases. Any other positional fall tables in the project probably deserve the same treatment.